The WAV listing benchmark measures how quickly the host shows a freshly added card in the recordings table, and how long the GUI freezes meanwhile. It only covers the table in its default state. Users often sort the table by file name, which uses natural ordering, and that path may cost far more when thousands of rows arrive. The benchmark should also measure the case where the table is sorted by file name before the card is added. It should report that time, CPU and freeze alongside the existing figures and check it against the same 2 s target.

Today runHost takes a card path, builds a HostApplication, shows the main window, settles, then adds the card and returns a HostRun with the rows added, the listed wall and CPU time, the time until rows are in the table, and the longest freeze. It never touches the table's sort state. The main loop runs it once per iteration and aborts if the row count differs from the expected file count. The plain-text output then reports each run, and the markdown output reports the median of those runs. So whatever sort order the host starts with is the only one measured.

The gap matters because sorting by file name uses natural order, which compares strings piecewise. With a sort proxy, every batch of inserted rows probably triggers re-sorting or comparisons that a start-time sort avoids. If that is slow, the 2 s target could be missed in real use while the benchmark still looks fine. I want the benchmark to expose that cost instead of guessing at it.

The simplest approach is to give runHost a sortColumn parameter and call window.table()->sortByColumn(sortColumn, Qt::AscendingOrder) before showing the window. That way the sort is in place before any rows arrive, just as when a user has sorted and then inserts a card. I need RecordingsTableModel's column constants, so I include its header and pass StartColumn for the baseline run and FileNameColumn for the new one. Passing StartColumn explicitly is an assumption on my part: I take the default ordering to be by start time. That still needs checking. If the default differs, the baseline numbers could shift a little, but making the baseline explicit is better than relying on an implicit default. A separate benchmark binary, or an environment flag, would duplicate the setup and the median and reporting code for no gain. A second call in the same loop keeps both measurements under the same load conditions, and the load average still gets reported after all runs.

Each iteration now pushes into hosts and into a new byName vector. The row-count check has to cover both, so I loop over the two latest runs. On a mismatch I keep the same error message, remove the card and return 1. The medians for the by-name runs are computed the same way as the baseline, with wall time and freeze picked separately. In the per-run text output I extend the line with the by-name wall, CPU and freeze. In markdown I add one row under the freeze row, with the same 2 s target and met() check. Doubling the host runs roughly doubles the benchmark's runtime. That is acceptable for a benchmark, but worth keeping in mind.

One edge case: indexing byName[r] in the print loop relies on both vectors growing in lockstep. They do, because both are pushed in the same iteration before the check. Also, the freeze median is taken via a separate median call, so the wall median and the freeze median may come from different runs. That matches the existing baseline treatment.

To verify, I want a run over the test folder to report the same file count for both sort modes. The markdown row should appear with plausible numbers, and the by-name result should make it obvious whether natural sorting pushes the listing past 2 s.